Under ThreadSanitizer, messages posted from one thread to a message window owned by another produce data race reports. The posting thread creates and fills the message, and the window's thread later reads and frees it. Qt's internal handoff orders these correctly, but the sanitizer cannot see that ordering. The reports need to go away without hiding real races, so that sanitizer runs stay useful.

Today PostMessage looks up the window in the table under the lock, allocates a PostedMessage carrying message, wParam and lParam, and passes it to QCoreApplication::postEvent. CMessageWindow::customEvent on the receiving thread then reads those fields, and Qt deletes the event afterwards. The real ordering comes from Qt's own futex-based lock around the posted event queue. Because Qt is not instrumented, TSan sees a write on one thread and a read and free on another with nothing between them, so it reports a race. The cleanest fix is to tell TSan about the edge Qt already provides: a release on the event's address just before postEvent, and an acquire on the same address at the top of customEvent. That keys the synchronization to the exact object and adds no extra locking. Taking a mutex in both places only to quiet the tool would change runtime behaviour. I guard the two hooks with __SANITIZE_THREAD__ so normal builds compile them to empty functions, and I declare __tsan_acquire and __tsan_release as extern "C".

I put the acquire before the type check, so it also covers events that fall through to QObject::customEvent; an acquire on an address that was never released is harmless. Events dropped undelivered when a window is destroyed never reach customEvent. Their free is ordered after the post because the destructor takes the table lock that PostMessage holds while posting, so they need no hook. I note that reasoning in the comment. A test should post from a worker thread to a window on the main thread under a TSan build and expect no reports. It should also post and then destroy the window, and expect no report for the dropped messages.